Entering a new week of words and sentences is incomplete. There is no way to open the word bank or the sentence file in the text editor from the File menu or the entry screen. The entry also never stops when the bank is full. Pasted text containing line breaks can split one entry across lines. The child needs to review and fix the bank, and each word and its sentence must stay paired.

The NewWeek class currently handles only CMDNEW, CMDNEXT and CMDDONE. It keeps nothing but a pointer to frmMain, so it has no idea which pair is being entered and no way to open the bank files. I'm adding handlers for the two text buttons (WORDTEXT, SENTEXT) and the two menu items (mnuwords, mnueditsen). These four share one editBankFile(bool sentences), so the word and sentence paths differ only by that flag. I'm also adding an m_entry counter that starts at 1, capped by kMaxPairs = 99. The counter lets the screen know when the bank is full, and entryNumber() exposes it for tests.

Pairs are written by storePair. It goes through a boxText helper that turns pasted line ends into spaces, which matches appendEntry, so one entry always stays on one line. An eventFilter on the line edits probably catches Enter or paste; that still needs a look. The reminder remarks draw from a RandomSource, settable the same way Greeting does it. Tests should pin the counter at its limit and the line-end replacement.